Opening a model in the top table reads all of its element ids straight away, even when the caller never walks the model that way. Callers who read the model through their own row walk (TRowWalk) right after opening it read the same rows twice. This costs time on large models. Opening should not read the rows by itself. They should be read only when the model is actually iterated. The iteration must still return exactly the ids the model had when it was opened, even if rows are saved, deleted or refreshed before the walk begins.

Today OpenMap calls FirstElement(mapId), and that clears iterIds_ and fills it with the model's ids on the spot. NextElement then just steps through iterIds_. A caller that opens the model and then builds a TRowWalk gets the rows read once by OpenMap and again by KidIndexOf. TRowWalk already resets iterMapId_, iterIds_ and iterIndex_, so the first read is thrown away. The cost comes entirely from the eager read in the open.

I will make OpenMap record only the map id, empty iterIds_, reset the index, and mark the iteration as pending. A private helper then runs FirstElement(iterMapId_) if the mark is set, and FirstElement clears the mark. NextElement calls the helper first, so a plain open-then-walk reads the ids at the first step. TRowWalk clears the mark because it takes over the iteration, which means its own read is the only one. Another option is to have TRowWalk reuse the ids the open read. But TRowWalk reads through the kid index and needs more than the id list, so the duplicate read would remain.

Deferring the read puts the "ids as of the open" promise at risk. That matters for SaveElementRow and DeleteElementRow, which change MAPELM, and for RefreshTable, which rereads what another process wrote. Each of these must settle a pending iteration before it acts, so the ids are captured as they stood. DeleteMap already clears the iteration when it deletes the map being iterated, and it must also drop the pending mark. Otherwise a later NextElement would read the deleted map's rows. A second OpenMap simply replaces the pending map, which is correct. SetRowGroup probably does not need to settle, because the test expects a moved group to leave the walked ids unchanged, but I still need to check how it touches MAPELM. The header needs the new flag and the helper's declaration.

The test should open a model with rows 7, 3 and 12, plus a row in another model, then apply one change before walking and compare the walked ids. An unchanged model walks 3, 7, 12. A newly saved row does not appear. A deleted row, or one saved without geometry, still holds its slot but reads as id 0. A row in another model leaves the walk alone, and so does moving a row's group.